Four of the benchmark programs each carry their own identical copy of the routine that reads the sample SQL file and keeps only its schema statements, dropping the sample contacts. The copies can drift apart, and fixing one leaves the others wrong. Every benchmark should take the schema from one shared place and keep behaving as it does today.

Today the sync benchmark has a local Schema() in its anonymous namespace, as do three other benchmarks. Each opens QUINTARA_SAMPLE_SQL, defaulting to app/data/contactos.sql, in binary mode and reads it whole. It cuts the text at the first "\nINSERT INTO" and returns everything before it, or an empty string when that marker is missing. The copies differ only in their comments, and one calls Env unqualified through a using-declaration. I'll move a single inline version into the shared bench header next to Env and name it SampleSchemaWithoutContacts, so the name says what gets dropped. That header needs <iterator> for istreambuf_iterator. I'm keeping the bodies byte-for-byte so nothing changes in behaviour.

Each caller then uses the shared function. Here the sync benchmark still fails with its existing message when the result is empty. The empty string on a missing marker is an edge case I'm leaving as it is, because callers treat empty as "no schema". Each benchmark probably still includes <fstream> for its own use; that's worth checking rather than stripping. A test should confirm that a file with schema plus INSERTs yields just the prefix, and that a file without INSERTs, or a missing file, yields empty.